Conversion only works on files on disk, and the output always lands next to a save directory under a derived name. Callers such as a command-line front end want to convert in-memory data (for example piped input) to a chosen output path, with the input kind given explicitly.

Today convertPlistToCsv always calls PropertyListReader::readFile(path, conversion), so the plist-to-CSV side can only read a file on disk. The CSV side has the same limit through readFileContents. I want FileConverter to take a byte buffer plus a source name and an explicit input kind, then send it through the same streaming pass. The way in is an optional const std::string* bytes parameter. When it is set I call PropertyListReader::readBytes instead of readFile, and path stays only as the name reported in ConversionReport.sourcePath.

A pointer with a nullptr default in the header keeps every existing caller, including createCsv, unchanged. That is lighter than a separate entry point that would duplicate the writer setup and the atomic commit. Everything after the read is untouched, so a failed parse still leaves an existing output file as it was. The CSV counterpart takes a non-const pointer so it can move the buffer in. Callers also need _options.outputPath to override the derived path, and convertBytes has to reset _keys the way createCsv does. Tests should check that a byte buffer yields the same CSV as the file route, that sourcePath carries the given name, and that malformed bytes commit nothing.